The list-download test and its sibling tests reach into the transfer through its public state() accessor, and they mutate that state directly. The transfer's state should stop being exposed publicly so that mode changes go through the transfer's own rules. The tests still need a way to read and set the mode and the record count.

Right now this test's transferState() helper returns a TransferState reference taken from m_window->transfer().state(). The watchdog in init() calls setRecordsLeft(0) on that same object to free a stuck download. Other test files do the same thing, as does the upload driver: they read mode() and recordsLeft(), and some call setMode directly. I want the transfer to own its state so that each change of mode can be checked against its table. I also want the free enterMode and clearTransfer helpers, which took raw state, to go away. Once that happens, state() can't stay public. Making every test a friend of ListTransfer would tie production code to test names. A small test-only TransferStateAccess header is cleaner.

It would provide a TransferStateHandle, built from a ListTransfer, that passes mode(), recordsLeft(), setMode and setRecordsLeft through to the state. The helpers can return the handle by value, so the call sites keep their shape. The watchdog builds one on the fly. The direct include of transfer/TransferState.h drops here, since the handle's header provides what is needed. The tests should keep showing that a watchdog reset ends the download and that the mode reads back as expected.